Writing a difference picture to PNG is slow. It is written single-pass as full RGB, even though it only ever holds a handful of known colours: the faded greys plus the changed and outline colours, or black and the changed colour for a mask. It should be written as a small indexed PNG without an extra counting pass, and compress much faster.

Today the diff writer sets pngSinglePass, so PngSettings.palette is false. Every row goes through the RGB filters and the general deflate settings, and the compressor sees three bytes per pixel. Turning palette on normally means countColours makes a full extra pass over the source, which is what single-pass avoids. The caller already knows the exact colour set, so I want PngSettings to accept a known palette as a span of 0xRRGGBB values. The encoder then notes those colours instead of counting them. The caller orders the palette so that near indices are near greys. That lets the indices be filtered like grey levels (all filters) and compressed with run-length-style deflate (strategy 3, level 7). This is probably better than reusing paletteFilters and paletteDeflate, which assume an arbitrary index order.

The encoder needs selectors that pick these settings whenever the layout is a palette and the known palette is non-empty. encodePng must turn palette on when colours are given, even in single-pass mode. The span has to point at storage that outlives encoding, so the diff writer keeps its vector alive. Tests should check that a diff PNG and a mask PNG decode to the same pixels as before and come out as indexed images.